In the menu popover, the "not connected" title is cut off or overflows when its text is longer than the popover is wide, for example with longer translations. It should wrap onto further lines like the other explanatory text, so the whole title stays readable.

In MenuPopoverView::build, every text line is made with lineLabel, and the last argument appears to control word wrap. Nearly all the message-style labels (estimateLine_, permissionText_, connectedLine_, safariMessageLine_) pass true. notConnectedTitle_ passes false, as does countLine_. That probably made sense for a short heading, but at size 22 bold even a modest phrase or translation can exceed the popover width and get clipped. The fix is to pass true for notConnectedTitle_, matching connectedLine_, which is its counterpart in the connected state. I leave countLine_ alone because a count should stay on one line.

I still need to check how lineLabel uses that flag. If the popover sizes itself from the labels' size hints, a wrapped label needs a fixed or maximum width to get a correct height, so I'll confirm the layout gives it one. A test should set a long title and check that the label wraps and the popover grows taller instead of clipping.